During the ルンルン vacation, every progress banner in long loops (race steps, chronicle writing) is redrawn, so much time goes to drawing. The vacation should redraw a progress page at most once every 100 ms. Outside the vacation, every banner should still be drawn and the window must stay responsive.

The race-step test currently turns the vacation on (until year 9, month 4). It then expects one drawn frame per 100 m step, each showing the step banner and the vacation line at 300,400. Once vacation redraws are held to one per 100 ms, that expectation fails. The test clock stands still, so after the first banner the later ones would be held back. The claim under test is about the step loop pumping messages and the window closing after five pumps, not about the vacation. So I run it with vacation_active = 0, where every banner is drawn. That keeps the six frames, steps 0 to 5. I drop the vacation-line check and add a comment saying why the vacation is off.

The chronicles test in the race-after suite has the same problem. The "…m(__)m 100" count frame will never appear under a frozen clock, so that check goes. The check that the progress page comes just before the interruption message stays. Frame pumping should probably still happen on every step even when drawing is skipped, so ESC and closing the window still work. That needs a look in the throttled code path.